The selection benchmarks carry their own private copies of shell plumbing. They have their own code for running a statement on the catalogue copy, and their own code for finding the sqlite3 executable, feeding it a script on standard input and skipping when it is missing. Other benchmarks now need the same behaviour. The helpers should be shared support code, so each benchmark file stays small and every benchmark skips, runs and drains output the same way.

Right now this benchmark file defines Execute itself. It opens CopyPath() with SQLITE_OpenDB, runs the SQL and throws away the result. RunShell is also local. It looks up sqlite3 through QStandardPaths once into a static, calls SkipWithError("no sqlite3 shell") when the lookup is empty, starts a QProcess on the copy, writes the script, closes stdin, waits with no timeout and passes the stdout size to DoNotOptimize. Nothing here is wrong. The trouble is that this is generic harness code, and other benchmarks, probably the save/restore ones that now build statements through SelectionInsertStatement and SelectionRestoreStatement, need it too. I'm moving it into a support header next to CatalogueBuilder, under the names ExecuteOn(path, sql) and RunSqliteShell(state, path, script).

I'm keeping thin local wrappers, Execute and RunShell, that bind CopyPath(). That way the BM_ bodies don't change, and the only thing the wrappers add is the copy location. With the QProcess and QStandardPaths includes gone, this file depends on the shared header for all of it. The shared version has to keep the current behaviour exactly: the skip message and early return when no shell is found, the lookup cached once per process, the unbounded wait, and a fully read stdout, so the timings stay comparable. The support target has to be added to the benchmark build. To check it, I want a run without sqlite3 on PATH to still skip cleanly, and a run with it to produce the same counts as before.